The kanji reading corpus built from IPAdic lists every reading of a surface exactly once, so a rare reading counts as much as the everyday one. 風 gets かざ as often as かぜ, and 私 gets し as often as わたし. A model trained on it has no reason to prefer the common reading. I want common readings of a multi-reading surface to appear more often, driven by IPAdic's cost. I also want chosen words kept out of the corpus so they can be used for evaluation. Finally, I need a ranked list of common multi-character kanji content words, excluding proper names, each with its usual reading.

Today `make_kanji_corpus` skips entries whose surface or reading is not valid UTF-8 or whose surface holds no kanji. It counts as refused those that cannot become model symbols. It gathers each surface's hiragana readings into a `std::set`, so duplicates collapse and every reading lands in the corpus once, in set order. IPAdic's cost, which is lower for commoner entries, is read into `ipadic_entry` but never used. That is the root of the problem: frequency information is available and thrown away.

I'll keep the corpus shape, surface mapped to a list of readings, and express preference by repeating readings rather than teaching the trainer about weights. The corpus is probably consumed as plain examples, so repetition is the cheapest lever. Per surface I'll keep a map from reading to the cheapest cost among entries with that reading. Several entries, for example different parts of speech, can share a reading, and the commonest use should decide. A new `reading_weight(cost)` turns that cost into 1 to 4 copies: `1 + clamp((9000 - cost) / 2000, 0, 3)`. A surface with a single reading stays at one copy. Repetition only matters relative to sibling readings, and inflating lone cheap words would just skew the corpus toward them. Readings keep their sorted order, and copies sit next to each other.

The arithmetic needs care at the edges. Integer division truncates toward zero, so large costs give a negative quotient that the clamp lifts to 0. Negative costs give a big quotient that the clamp caps at 3. The tests should pin the bands exactly: -500, 1000 and 3000 give 4; 3001 and 5000 give 3; 5001 and 7000 give 2; 7001, 9000 and 20000 give 1. The existing test used costs 10, 12 and 13 for 日本. Under the new rule those would repeat, so I'll raise them to 9000 and 9500, which weigh 1, and the old expectations hold. A new test covers 私, where し and わたくし weigh 1 and わたし at 3480 weighs 3. It also covers 風, where かぜ takes its cheaper cost 6335 and gets 2 while かざ and ふう get 1. 一緒 stays single, and a held-out 花 is absent.

For holding words out, `make_kanji_corpus` gains an optional `held_out` set of surfaces, defaulting to empty so current callers are unaffected. Matching entries are skipped before any counting.

For the common-word list, `common_kanji_words(entries, count)` must exclude proper names. That needs IPAdic's first part-of-speech subclass, field 6, so `ipadic_entry` gains `subclass` and `read_ipadic` must fill it from `fields[5]`. Brace initializers with four members still compile because the new member defaults. I'll accept only 名詞, 動詞, 形容詞 and 副詞, drop 固有名詞, and require a kanji and at least two characters. The hiragana reading must be all kana. Per surface I keep the smallest (cost, reading) pair, rank by (cost, surface), and then probably take the first `count` and split the reading into characters.

Its test needs a tie at 1404 between 必要 and 日本, where byte order puts 必要 first. 場合 should take ばあい over its dearer reading. 東京, 私, ひらがな and から are excluded, and with a larger count exactly four words come back. I'll still need to check where the held-out set and this list are wired into the build tool.